In Impulse Tracker modules, a row with a note, an instrument number, a tone portamento and an Oxx sample offset currently ignores the offset, so the slid note keeps playing from where it was. Outside the linked-portamento (header flag 0x20) mode, such a row should move the sample to the offset position, as IT playback does.

Right now StartAtOffset stores the offset through SampleOffsetFirst, but it returns early whenever the cell is a portamento. A slide therefore never repositions the sample, even when an instrument number sits beside it. In IT without flag 0x20, PortamentoSwitchesSample is already set, and in that mode an instrument beside a slide should also apply the offset. I'm adding a behaviour, PortamentoInstrumentTakesOffset, and setting it alongside PortamentoSwitchesSample in QuavixImpulseTrackerBehaviours. That way other formats, and IT with linked memory, keep skipping the offset on slides. The early return is relaxed only when all three hold: there is an offset, the instrument is nonzero, and the behaviour is set. The checks on note, active state and sample still apply.

The test uses two samples. Row 0 plays C-4. Row 1 plays C-4 with instrument 1, volume-column portamento 194 and O02, on a 1024-frame non-looping sample. The expected sample frame is 0 for six ticks, then 512 on the next row, i.e. 0x02 times 256.